Only the editor re-entry test can tell whether code writes into an editor, window or control after the host has closed it. It also counts the window lifelines left behind. The other tests where a host closes the editor or plug-in in the middle of a drag cannot check either of these: the control-level test, the X11 drag test and the X11 input test. The ability to catch writes into freed memory, and to count live blocks of a given size, should be available to every such test. Each of them should then fail when a closed window's memory is touched.

Right now this test file replaces the global operator new and operator delete itself, unless ASan or TSan is defined. Every block gets a 16-byte header that holds its size. A live counter goes up and down for blocks whose size equals sizeof(WindowLifeline). While `quarantine.on` is set, a freed block is filled with 0xDD and kept in a fixed array of 1 << 14 pointers instead of being freed. `quarantine.release()` turns the quarantine off, counts the kept blocks that no longer hold the pattern, frees them, and returns that count. The test sets `on` before `dragThreshold`, checks that release returns zero, and compares the lifeline counter before and after two `closeDuringDrag` runs.

The need is reuse. The other close-during-drag tests cover the same danger: a host closing the window from inside the drag's own callback. Those are the control harness test with `scriptDrag` and the two X11 tests with real XTest input. None of them can see a write into freed memory. The X11 drag test includes an address-reuse helper, which I mean to replace with the quarantine. A replacement global operator new can exist only once per program, and it cannot be inline. So it cannot simply be pasted into several test files, and the header cannot carry the definitions if more than one translation unit in a binary includes it. I need to check how the test programs are linked. The definitions probably go into one source file built into each test program, with the header declaring a small interface: start, end (which returns the number of written blocks), and a live-block query.

The shared code cannot depend on `WindowLifeline`, so the size to count has to come from the caller. That is why I want `liveBlocksOfSize(sizeof(WindowLifeline))` and not a hard-wired counter. The reason for counting only one size still holds, as the current comment says: counting every size would also catch the input queue's blocks. How the allocator tracks a size it only learns about at query time is a design point I have to settle, for example a small table of counters indexed by size with a cap. Whatever I choose, it must stay cheap, because it runs on every allocation.

Threads are the edge case that matters most. In the X11 tests a separate `std::thread` drives the pointer, and it runs while the quarantine is on. The present `on` flag and `count` are plain fields, and the array is filled with no synchronisation. The shared version needs at least an atomic flag and a locked or atomic slot claim, or two frees can race for the same slot. When the array is full, blocks are freed normally, as they are now. That misses some writes but stays correct. Under the sanitizers the replacement is compiled out, so end should report zero and the sanitizer does the checking.

Beyond this file, the three other drag tests each start the quarantine just before the drag. The X11 tests end it after the idles that follow the close, the control-level test right after the drag, and each expects zero written blocks. The X11 drag test swaps its address-reuse include for the new header, and the X11 input test adds it. The comments in those tests should say that writes into freed memory are now checked.

This test's two expectations remain what the new code has to pin down. First, no block freed during the drag is written to afterwards. Second, two close-during-drag runs leave the number of lifeline-sized blocks and `HeadlessWindow::liveWindowCount()` where they were, for every close opcode, both the whole-plug-in and editor-only cases, and every knob mode.